The NUTS sampler's trajectory builder falls short of the standard multinomial NUTS. It keeps integrating after a half has already U-turned or diverged, and merges still spend random draws. The U-turn test ignores the metric and never checks across the join of two halves. Zero-dimensional models run to the maximum depth. A divergent transition probably throws away the valid part of the trajectory. I want trajectories that stop as soon as they turn or diverge, a metric-aware U-turn criterion that includes the cross-merge checks, divergent transitions that still sample from what was built, and honest per-draw depth and acceptance statistics.

The subtree builder now returns a Subtree that carries plus and minus end points, a depth, turning and diverged flags, a log weight and a proposal. It reports the depth it reached, so a half that fails still shows its own depth. It keeps building after a half turns. In the first UTurns case the second half (1.5, 2) turns, yet the merge still draws a uniform, for three draws in all. A zero-dimensional flat model "never turns" and runs all 16 steps. In the chain, a divergent start reports tree_depth 1, and the per-draw checks assume n_steps ≤ 2^depth − 1.

I want the builder to work the usual way: grow the trajectory in one direction from the end of the last subtree, and stop the moment a subtree turns or diverges. Because growth is one-directional, a single end point is enough, and I replace plus/minus with end. For the criterion I keep the momenta summary in the subtree: p at both ends, the metric images p# = m·p at the begin, and rho, the sum of momenta. I also accumulate sum_accept, the sum of min(1, exp(H0 − H)) over the leaves, so the acceptance statistic comes from the tree rather than from a separate pass. A divergent leaf counts as one step with acceptance 0 and weight −inf. valid() replaces reading turning and diverged separately.

The U-turn test needs to be exposed, and I will call it no_uturn. It projects p# on rho, not p, so a strongly scaled coordinate cannot hide a reversal. With m = (1, 100), the momentum (1, −0.1) still points along rho = (0.5, 1), but its image (1, −10) does not. A projection of exactly 0 counts as a turn. A zero-dimensional trajectory therefore ends at the first check, after two steps, instead of running out to max depth. The plain end-to-end check is not enough. After merging two halves I also check the first half's start against the second half's first leaf, and the first half's end against the second half's start. I want a two-coordinate Gaussian case with inverse metric (1, 4), where each half and the whole pass but one cross-check fails.

At the transition level, the tree depth becomes the number of kept doublings. A rejected last subtree adds at most 2^depth steps, so the bound becomes (2 << depth) − 1, and the "depth ≥ 1" assertion has to go. A divergent start then reports depth 0. When the last subtree diverges, the sample should come from the subtrees already accepted. The chain must still move on a box model where most trajectories hit a wall, and it must never leave [−3, 3].

The RNG accounting is the fragile part. Merges after a failing subtree draw no uniform, and tree tests pin exact counts: 7 for a full depth-3 tree, and 0 or 1 in the divergence cases. I also tie the warm-up to the reworked adaptation schedule. For 20 iterations there is exactly one metric update, and the step-size search after it draws one momentum. The max-depth-zero test's expected stream therefore gains three normals. The schedule and Welford changes land alongside; I still need to check that the chain calls the search after each window closes.

The tests should pin leaf semantics: one step, no uniform, p# = m·p, rho = p, and sum_accept = min(1, exp(log ratio)). They should also pin the divergence threshold of exactly 1000 with its sum_accept, the n_leapfrog and uniform counts when building stops early, and weight-proportional selection of the second half. For that last test I pick a start at q = −3 at rest with step 1.2, so both leaves move the same way and the halves do not turn.